The list tests only cover the single-column table: rubber-band pulls, bouncing, flicking, building only the rows in view, reuse and taps. The service tiles screen needs a two-column grid with section headers. It should follow the same rules as the table. It builds tiles only for what is on screen and recycles them while scrolling. A tap selects only when it lands on a real tile, and a tap in a gap or on a header does nothing. A refresh footer should count the grid's items. This behaviour should be pinned down with tests so that later changes cannot quietly break it.

The test suite exercises TableView through a handful of slots: onlyVisibleRowsAreBuilt, the rubber-band and bounce cases, and flickCoastsAndStopsAtTheEnd, which also checks that a flick leaves no selected row. Nothing touches the grid that lays out the service tiles, so I am adding grid cases to the same TestLists class. The grid is meant to share the table's behaviour (visible-only building, reuse, taps), and keeping the checks side by side makes any divergence between the two easy to spot.

I want one small fixture that builds the grid the way the tiles screen does. It uses two columns of (width − 15) / 2, 5 points of line spacing, insets of 5 on the left and right, and 45-point headers. The cell and header functions dequeue by reuse identifier and only construct a new CollectionReusableView when the pool is empty, counting each tile construction in made. Each cell gets an objectName of "section/item" and each header "header N". A reused view whose content was not rebound for its new index path then shows up as a mismatched name, not as a silent pass.

The geometry check uses sections of 3 and 4 items. With a 320-wide view the tiles are 152.5 wide. The right column starts at 162.5, the second row at 150, and the second section's header at 250. The content height comes out as 250 + 45 + 205. An odd count in the first section matters because it leaves an empty slot beside item 2.

For taps I use a data-driven table of points in the grid's coordinates. The point is sent to whatever child sits there, or to the grid itself if there is none, so the click travels the same path a real finger would. A tile widget would take the press before the grid, and clicking only on the grid would skip that path. The valid cases are both columns, the lone tile in the second row, and a tile in the second section. The cases that must not select are the gap between the columns, the empty place beside the lone tile, the 5-point gap between rows, and a section header. When a tap does select, both the signal argument and indexPathForSelectedItem must match.

The build-count test uses two sections of 5000 items. On a 568-point screen the header plus rows 0 to 4 are visible, since row 5 starts at 570, so exactly 10 tiles should be made at first. I then scroll in 53-point steps, which do not line up with the 105-point row pitch, and check every visible cell's name on each step. Next I place the second section's header 100 points below the top and require its header to be present, section 0's header to be pooled, and the last visible item to belong to section 1. Seven partly visible rows is the worst case, so made must stay at or below 14. The live widget count must stay within 14 + 2 + 4, allowing for headers and other chrome.

Finally, the footer's last refresh count should be the grid's total data count, 10000, so the footer can't be counting only the first section. I still need to check that the CollectionView side provides everything these tests call. That includes totalDataCount, viewWidgetCount, headerViewForSection, indexPathsForVisibleItems and the addFooterWithCallback/footerBeginRefreshing pair with lastRefreshCount. IndexPath also needs the item() accessor, and the RefreshFooterView header must be included.